When someone counts beats aloud in a room, a word whose vowel starts out of a pause (a word with no consonant before it, or one whose soft consonant is lost in the room, as "three" can be) can rise in the band as suddenly as a clap and fall back from its first pulses the way a clap does. The detector then reports it as a clap. Such vowels should not be counted, while real claps, including claps made over a sung or played tone, in a quiet room or among talkers, must still be found.

In ReportClap, a candidate that is not our own sound (own == TOwn::None) is already turned away when `stays` holds: a louder, staying sound follows it, as with the vowel after a plosive's burst. That handles words whose consonant is heard. A vowel with nothing before it has no burst to judge, so the rise-and-fall shape is all the detector sees, and that shape matches a clap. What tells them apart is how the sound is built. A voice repeats its waveform every pitch period from the first pulse. A clap is noise.

So I want a periodicity measure over the samples already kept in history_. Periodicity(from, flat) takes a kPeriodWindow (128 samples, about 12 ms) from `from` and finds the best normalised correlation against the same window shifted by kPeriodFrom to kPeriodTo lags (28 to 220, 2.5 to 20 ms: a voice's periods). I keep the window's energy fixed, slide the shifted window's energy along with the lag, and put a floor of 1.0 under the product so silence does not divide by zero. If too few samples have been heard after `from` to reach the shortest lag, or the span has already dropped out of the history ring, the measure returns 0. Samples before the stream began read as zeros.

Plain periodicity alone is not enough. A low voice's strong first harmonics make almost anything look periodic at some lag, and the room's low rumble can too. So the test also runs a "flat" pass. It fits a second-order predictor on the span from r0, r1 and r2, with a small relative and absolute bias added to r0 so that near-silence stays stable. It then replaces each sample with the predictor's error. I run that loop from the end backwards so each step still reads unfiltered earlier samples. What is left must still be periodic at a lower bar, kVowelInBand 0.55, which shows the band's partials repeat too. The raw measure has to reach kVowelPeriodic 0.9.

The onset alone would let a clap over a sustained tone through, because the tone keeps the sound periodic. So AVowelStarted also checks the window that ends just before the onset. Its start is set back by 8 plus the window plus the longest lag, so it never reaches into the candidate. That window must read under kBeforeAperiodic 0.5, meaning a pause or room noise before. A clap over a tone then fails, because the sound was periodic beforehand. A clap in a quiet room fails, because its own sound is noise. I order the checks cheapest first: the raw onset test, then the one before, then the filtered one. When the test passes, the candidate goes the same way as `stays`: NewSound, then return false.

Edge cases I should keep in mind. A candidate judged very soon after its onset, before the longest lag has been heard, gets a shorter lag range. If even kPeriodFrom cannot be reached, it scores 0 and stays a clap, which is the conservative side. The "before" window at stream start reads zeros and counts as aperiodic. That is probably fine, since the onset must still be periodic. The header needs declarations for both new methods, and the class comment should describe the new rejection.

A test should feed a low counting voice at several seeds, with claps placed between some words and run through the room. It should expect exactly those claps and nothing from the words. Existing tests with claps over tones and among talkers should keep passing, and those still need a run.